Hashing a PIN with a stored account's salt throws when that salt is damaged: odd length or non-hex characters. A hand-edited or corrupted account row should not crash login. The hasher should report an unusable salt, including an absurdly long one, so callers can refuse it cleanly.

Today hashSecret assumes its salt is well formed. The header comment calls an ill-formed salt a caller bug, and fromHex throws std::invalid_argument on odd length or a non-hex digit. That assumption is wrong for salts read back from stored accounts, which can be damaged. Any path that hashes against a stored sel_hex can then throw in the middle of a request. I want hashSecret to return std::optional<std::string>, with nullopt for a bad salt. fromHex gets the same treatment so no exception is left to catch. I also want to refuse salts beyond a byte cap, kMaxSaltBytes, set at 1024, since our own salts are 16 bytes. This keeps a huge stored value from going into PBKDF2, and its size is later cast to int. A PBKDF2 failure stays an exception, because that is a real fault rather than bad data.

Every caller now has to unwrap the result. Test fixtures can call .value() on salts they generated themselves. Login-style callers probably treat nullopt as a failed match, and they still need a look. The tests should pin the boundaries. An empty salt is accepted. Upper-case hex is accepted. Exactly 2*kMaxSaltBytes hex characters are accepted and two more are refused. Odd lengths, stray characters in either nibble, spaces, and a "0x" prefix are all refused.